The weather does not update when the user grants location permission. It also stays stale when the location service shows up after launch, and it waits until the next 20-minute refresh. A user who refused once cannot be asked again after changing the desktop setting. The weather should follow a permission change right away, and asking again after a refusal should work.

At present WeatherProvider refreshes in four cases: once in start(), on each tick of the refreshInterval timer, on a failure retry, and after requestLocationAccess() asks. requestLocationAccess() asks only when permission was never asked. An answer that arrives later is ignored until the timer fires. In GeoClueLocationManager, requestWhenInUseAuthorization() returns early unless the state is notDetermined, so a denial is final. A service that appears later never leaves the restricted state either. To fix this, I connect to LocationProvider::authorizationChanged in the constructor and call refreshSoon(true). I could also refresh directly inside requestLocationAccess(), but that would miss service appearance and grants made outside the app.

The handler must do nothing while the provider is stopped. So I track an m_started flag, set it in start() and clear it in stop(). On the GeoClue side, a denied state gets one fresh client, and only if no client is started or starting. When the service appears, restricted becomes notDetermined, or authorizedWhenInUse if a grant was remembered. A ListActivatableNames reply that arrives after the appearance must not push the state back to restricted. Tests should check three things: an authorization change triggers a forced refresh only between start() and stop(); a re-request after a denial reaches the desktop; and a service that appears late lifts the restricted state.